Placing labels spends too long ruling out grid moves that were already tried. Each time, the mask step searches the column and row offsets for the run within reach, even when nothing has been tried yet. We want that step cheaper in this hot path, and the chosen run and resulting masks must stay exactly as they are now.

Today `offsetsWithin` finds the run of rising offsets inside ±`reach` with two `std::partition_point` calls over iterators, then turns the iterators back into indices. I want to use the project's index-based `partitionPoint` over `offsets.data()` instead, probably a tighter binary search than the generic one. It returns indices directly, so the iterator arithmetic goes away. The second search still starts at `first`, and both predicates stay as they are, `d < -reach` and then `d <= reach`. The bounds therefore keep their meaning, and the returned `RuledOut::Run` should match the old one for every input. I still need to confirm that `partitionPoint` takes a start and an end index and returns an index as I am assuming.

In `tried`, a negative `beyond` needs no search. With `reach` below zero, every offset at or past the first one `>= -reach` lies above `reach`, so the run comes out empty and the mask would be returned unchanged anyway. Returning `mask` early when `beyond < 0` skips both searches over both axes. A NaN `beyond` fails that test and still goes through the searches as before. Tests should compare `offsetsWithin` with the `std::partition_point` version on empty vectors, on zero reach, on offsets exactly at ±reach, and on negative reach. They should also check that `tried` with a negative `beyond` leaves every mask untouched.